The MP3 piece writer's gapless header should carry a LAME extension whose CRC FFmpeg accepts, so that ffprobe reports the encoder tag as "LAME3.100" for written pieces. That CRC has to cover the whole music of a piece, so computing it must stay fast.

Today crc16 is a byte-at-a-time, table-driven CRC-16/ARC using the reflected polynomial 0xA001. A LAME tag whose CRC checks out needs a CRC over the whole music of a piece, and one lookup per byte over a long stream is slow. I want eight tables, each derived from the one before, so the main loop takes eight bytes per round. A tail loop handles lengths that are not a multiple of eight, including those shorter than eight. The frame walk and the delivered-sample count can probably get similar shortcuts, skipping work on runs of repeated headers and whole frames.

The writer test should ask ffprobe for stream_tags=encoder and expect "LAME3.100", since FFmpeg names the encoder only when the extension's CRC is right. A separate unit test pins crc16 to the standard check value 0xBB3D for "123456789". It also checks that lengths 0, 1, 7, 8, 9 and 999, computed whole or split and chained through the seed, match the one-byte-at-a-time result.